The command line has no place to keep a record of my own bets. It can backtest, calibrate, manage the odds archive, show the day's board and work out stakes, but I still track what I bought and what it paid somewhere else. I want a `ledger` command for my purchase record: record bets, import them, settle them, summarise profit and loss, and export. It should appear in the help and the list of known commands like the others.

The entry file decides which headless command runs. commandOf compares the second argument against fixed words (archive, board, stakes and the others) and returns a Command value. runHeadless switches on that value to the command's function. kCommands is the list printed when the first word matches nothing, and the parser's description gives one help line per command. A new command needs all four places. If any one is missed, "ledger" falls through to Unknown, or it works but never shows in the help.

The ledger's real work goes in its own unit, like archive_command and stakes_command. It rests on the archive's schema version 2, which adds the bet and settlement tables. OddsArchive now exposes schemaVersion and connectionName so the ledger can run its queries there. The Command enum gains Ledger next to Stakes. In this file I include the new header and route to ledgerCommand(arguments), passing the full argument list as the other commands get it. I match "ledger" before the fallback that treats remaining words as folders or files. That way a folder named ledger is no longer read that way, the same as with the existing command words. The help line lists the actions in Japanese (記録・取り込み・精算・集計・書き出し), in the style of the other lines.

A test should check that commandOf maps "mikazuki ledger ..." to Command::Ledger. It should check that the unknown-command message includes "ledger" in its list, and that --help names the command. The ledger's own behaviour, including older archives that lack the tables when opened read-only, belongs to ledgerCommand's tests.